The viewer only recognises a footprint file by its name. A KiCad footprint saved without an extension, or as something like `.txt`, `.old` or `.bak`, has no parser, even though its first bytes say plainly what it is: an s-expression `(footprint …` or `(module …`, or a legacy `PCBNEW-LibModule` header. I want such files opened with the right format. When the name already matches a known pattern, the name should still decide. Files that are neither, such as a board file or an image, and files that cannot be read, should still be refused.

Today `format_for_path` looks up the parser through a table of file-name patterns and returns `format_named` of the result. Anything whose name fits no pattern yields null, so the window has nothing to load it with. Each `FootprintFormat` entry already carries a pattern, a parser name, a model builder, a footprint-name and footprint-problem check, and a factory item. The natural place for "does this content look like mine" is a further per-format callback. I will add `opens`, which takes the head of the file, and a `format_for_file` that tries the name first and the content second. I am also adding a `millimetres_per_unit` callback beside it. It is 1.0 for the s-expression format, and for the legacy format it asks the `LegacyStringModel` for its own value. That member is a new slot every entry must fill, and the header documents it as millimetres per length unit of a model read from a whole file.

Reading only the first 256 bytes is enough for both signatures and keeps a stray large binary cheap. Before matching I strip a UTF-8 BOM and trim whitespace. Then "\xEF\xBB\xBF \r\nPCBNEW-LibModule-V1" and a leading newline both pass. The legacy check is a plain `startsWith("PCBNEW-LibModule")`. The s-expression check needs more care: after `(` I allow whitespace before the word, so `( module\tR)` counts. The word must then end the head or be followed by whitespace, `(`, `)` or `"`. Because of that, `(modules R)` is rejected, while a truncated `(module` is accepted. `(kicad_pcb …` matches neither word, and a file that cannot be opened gives null.

The main window should call this in `show_path` instead of going through its own types table. That table's registration loop in `register_file_types` then probably becomes dead and can go. I should check the other callers of `format_for_path` and the parser override to see whether they still need it.

The test should write temporary files and pin down several cases. The name wins over the content: `a.kicad_mod` holding a legacy header still gets `module_parser`, and `a.mod` holding `(module R)` gets the legacy one. An upper-case `.MOD` with a BOM and whitespace goes to the legacy parser. `fp`, `fp.txt` and `fp.old` are sniffed as s-expression. `board.kicad_pcb`, `(modules` and PNG bytes give no format, and so does a missing path.